Today the server ignores both the name and the advertise flag passed to Start, so clients cannot find it on the local network over DNS-SD/Bonjour. When advertising is asked for, the server should announce itself under the given name. The announcement should be withdrawn when the server stops, and it should be re-announced when the server is renamed.

Right now Start casts name and advertise to void, and nothing in the server publishes a service record. The class already keeps a serviceType string and an atomic port, so announcing needs little more. I'll own a Bonjour::Service through a unique_ptr and forward-declare it in the header rather than include it. Start calls AdvertiseService(name) only after everything else has come up, so the announced port is the real one. Resetting the pointer is what withdraws the announcement. That lets Stop drop it first, before the quitting message goes out. A new announcement also resets the old one before building its replacement, so two records never live at once.

There are some edge cases. AdvertiseService does nothing while port is 0 or serviceType is empty. SetServerName re-announces only when something is already announced and its name differs from the new one. A second Start goes through Stop, which withdraws the old record before announcing again. Tests should check that Start with advertise false publishes nothing, that renaming to the same name does not republish, and that Stop withdraws the record.